After a loop-through, the wall's units show the chosen unit's signal, not their own matrix inputs. Today, if a matrix cycle or browse runs afterwards, the program records the new input on those units and their faces read like "VIDEO 5". The screens do not actually show that. The units should keep showing what they really display, meaning the loop-through's cell text. The program's picture of the wall has to stay truthful after such a sequence.

ExecuteWatch builds the SentUnit list it hands to the wall from its Unit records, the source and the step. It does this the same way whether it was made from an ExecuteResult or from a LoopThroughResult. Nothing in that list says a frame was a loop-through, so the wall cells cannot tell such units apart. After a loop-through, setMatrixInput stores the cycled input, and the unit face's "Switched with an input" branch then draws "source N". The face code currently guesses a loop-through only by an empty shown cell text. That is indirect and can fail.

I want the two public constructors to pass an explicit flag through the private delegating constructor: false for execute, true for loop-through. That beats trying to infer it from the source or the cells. ExecuteWatch stores the flag and copies it into every SentUnit it sends. Pending units get it too, since the flag describes the frame, not the decision. SentUnit and UnitKnowledge each need the field. setSent copies it across, setTexts sends false, and setMatrixInput skips units whose flag is set. The face then checks the flag instead of the empty-text guess, and the face cache key has to include it, or a loop-through and a plain unit could share a cached face. Other places that brace-initialise SentUnit probably need an explicit value.

A test should run a loop-through followed by a matrix cycle on a serial link that has matrix control. It should check that the units stay "switched" without showing an input.